The per-sample tail of the circuit chain in ZantorProcessor::runCircuitChain is slower than it needs to be. Every sample calls the width stage's per-sample finish, and then updates the imbalance DC filter, the two output DC filters and the crosstalk coupler directly on member state. This loop runs for every sample on the audio thread, so its cost matters. It should get cheaper while producing exactly the same output as today, including the filter and crosstalk state carried from one chunk to the next.

Today the inner loop reads inL[k] and inR[k], calls width.finishSample per sample, and then runs several one-pole filters. Those are imbalanceDcState and outputDcState[0]/[1], and the crosstalk updateCoupling/processStereo pair, all working on members. It writes each result through left[i] and right[i], which are raw T pointers, so the compiler probably cannot prove those stores don't alias the member state. It then has to store and reload the state on every sample. The per-sample width call also works one sample at a time.

My plan is to hoist the state into locals for the chunk: imbalanceDc, dcLeft, dcRight and a copy of crosstalk. I write them back once after the loop. That removes the aliasing concern without restructuring the filters. For width, the chunked finishChunk now exists and does the same dry/wet mix over the whole chunk in place. I call it once before the loop on inL and inR, and drop the per-sample finishSample. This reorders the work, but no sample depends on later ones, so the results should match. I still need to check that nothing else reads crosstalk or the DC members mid-loop. Copying crosstalk by value has to be cheap and complete, meaning trivially copyable with no references into itself. That also needs a look.

A test should run identical input through the chain across several chunk boundaries and mono/stereo paths and compare it sample for sample with the previous output. Partial final chunks should be included. It should also confirm that the DC and crosstalk state after a block matches, so continuity across calls holds.